The tray icon always shows the plain program icon, so a glance at the panel says nothing about how much of the time allowance is used or whether a line is up. The tooltip has the figures, but only on hover. The tray should show this at a glance. A ring around the icon should fill clockwise with the share of the allowance used: green normally, orange in the warning range, red beyond the allowance. There should be no ring when the allowance is unlimited or no connection is selected, and a small green mark while connected. Redrawing must stay cheap, not once per second.

Today TrayIcon::setStatus only rebuilds the tooltip text and sets it when it differs. The icon itself never changes with status. TrayStatus carries strings for the tooltip (used, remaining, budget) but no numeric fraction and no warning or exceeded state. So I add an optional usedFraction, left empty when the allowance is unlimited or no connection is selected, plus warning and exceeded booleans. The header also needs to pull in optional and QImage. Whoever fills TrayStatus has to set these fields, and that caller still needs a look.

I put the drawing in a free function, trayImage(base, status, size), returning a QImage rather than drawing inside setStatus. A function that returns a plain image can be tested without a system tray, which matters because the existing tests already allow for TrayIcon::available() being false. When there is no fraction, the base pixmap is drawn at full size. Otherwise the base icon shrinks inside a grey track, ring width max(2, size/8), and a coloured arc with flat caps goes from 12 o'clock clockwise, so the start angle is 90*16 and the span is negative. The fraction is clamped to 0–1, and exceeded forces a full ring so an overrun shows solid red. The connected dot goes bottom-right, with a thin white outline so it stands out against the ring.

setStatus is probably called every second. Rendering six sizes each time and handing them to the tray would churn the panel for nothing. I key the picture on the whole percent (the floor of fraction×100, or -1 for none) together with warning, exceeded and connected. I keep that key in a new member, m_iconKey, and redraw only when it changes. An empty initial key means the first call always draws. I build one QIcon from sizes 16 to 64 so the panel can pick a crisp one. The alternative of comparing whole TrayStatus values would redraw whenever the seconds in the strings change, which defeats the purpose.

The test should pin the colours at fixed points on the ring of a 64 px image drawn over a solid blue base, sampling at 45° and 225° from the top. A quarter used gives green at 45° and the grey track at 225°. Three quarters gives green at both. The warning case gives orange, and exceeded at 1.2 gives red at both. Unlimited shows the blue base at both points, with no ring drawn.